The receiver-control text helpers (two-digit address text, MHz range text, frequency commit parsing) still sit in the global namespace. They also call the receiver text formatting through an outdated helper name. The rest of the project is moving into the airdeck namespace and now uses the renamed receiver-text helpers. This file should follow suit so it builds against the renamed helpers and its behaviour stays unchanged.

Right now this file defines free functions such as ctrlTwoDigitText, ctrlRangeText, ctrlCommitFrequency and ctrlNameToCommit at global scope. It calls VokraHelper::toStringAddress, VokraHelper::mhzText and VokraHelper::toKHz. The helper class has been renamed in its own implementation to ReceiverTexts. Its methods are now addressText, mhzText, toKHz, microvoltText and dbmText, and that implementation, the spectrum rules and the CLI plan code all live inside namespace airdeck. This file still uses the old names, so it no longer matches them and probably stops compiling.

I'll wrap the whole file in namespace airdeck, keeping the existing anonymous namespace with kGridKHz nested inside it. I'll swap each helper call for its ReceiverTexts counterpart. The conversions in ctrlCommitFrequency are the delicate spot. The entered value, the current frequency and the start and end bounds all go through toKHz, and the equality and range checks compare those integers. The rename must not change toKHz's rounding, which is still llround of mhz times 1000. A plain `using namespace airdeck` at the top would be a lighter option, but these are definitions. They have to land inside the namespace to match the declarations, which presumably move into the namespace in the header as well.

The header for this file and every caller need a look so that the declarations and qualified uses agree. A test should pin ctrlTwoDigitText for the unknown flag, for values below the minimum, and for zero-padding of a single digit. It should also cover ctrlRangeText's three-decimal formatting and ctrlCommitFrequency's "nothing" result when the entered kHz equals the current value.